The quill command-line tests each carry their own copy of the same helpers: running quill with the fast-hash switch and a private config folder, checking that a command succeeded or failed with one line on stderr, and naming files in a temporary folder. The statement tests use a separate fixture again, one that can feed text to standard input. The copies have already drifted in small ways. I want one shared way of running quill in these tests that every suite uses, and that can take extra environment and standard input, so new tests do not have to copy it again.

Today this schema-properties suite derives from `QuillStatementTest` and pulls in `quill_statement_fixture.h`, `run_quill.h`, `support/test_support.h`, gtest and `<algorithm>` itself. Its `Ok` and `Fails` take the argument list plus an optional text that goes to quill's standard input, which the `script ... -` calls need. The query and rows suites have their own protected `Quill`, `Ok`, `Fails` and `File` members and their own `dir_` and `config_` temp folders. All of them run quill with `QUILL_TEST_FAST_HASH=1` and `XDG_CONFIG_HOME` pointed at a throwaway folder. The only real difference between the copies is that the statement fixture can pass input and the others cannot.

I am going to collect this into one `QuillTest` base in a `quill_test.h` header, and have every suite include only that. Its helpers follow the order of `RunQuill`'s own parameters: `Ok(args, env, input)` and `Fails(args, status, env, input)`, with each trailing argument defaulted. I want env before input, as `RunQuill` has it, so that a later test can add environment without a second set of overloads. The base probably has to merge the caller's env with the fast-hash and config entries rather than replace them. I still need to check that.

I could keep `QuillStatementTest` as a thin layer over the base, but all it adds is creating `a.mdb` before each test. So here the suite's own `SetUp` runs `db create` on `File("a.mdb")`, the same way the query suite already sets up its database. Once nothing includes `quill_statement_fixture.h`, it can go. I still need to check which other files use it.

The cost is at the call sites. Every `script` call that feeds text now passes `{}` for the environment. Every `Fails` that feeds text also has to spell out status `1` before that `{}`. That covers the round-trip tests, the relationship test and the loop over failing SET PROPERTY cases. A call site I miss will probably not compile rather than pass the wrong thing, because a `std::string` or literal cannot turn into the env map. That makes the migration safer. The sibling schema suite gets the same edits. The rows fixture keeps `Db()` but now builds it from the base's `File`.

The checks themselves must not loosen. The query suite's `Fails` expects the status, empty stdout and exactly one newline on stderr. The rows copy checks the same things in a different order. The shared version keeps all three checks, and `Ok` keeps requiring status 0 and empty stderr. The ReplacingFile test's folder listing can use a shared `FolderNames` helper instead of its own `directory_iterator` loop. A terminal-running helper, `RunQuillOnTerminal`, sits next to `RunQuill` for tests that need stderr on a pseudo-terminal. This suite has no use for it.

No new test is needed for this suite. The point is that every existing expectation still holds with the shared helpers: the exact DDL `schema` prints, the copy into `b.mdb` printing the same schema, the relationship lines coming last, and each failing SET PROPERTY naming line 2 and its fragment while leaving `tables` empty. Also `quill sql` must still reject SET PROPERTY with a message that mentions "SET". If these pass unchanged under the new base, the merge lost nothing.